The code that turns the settings' [Driver] section and the command-line overrides into a DriverConfig exists twice: once in the startup path and once in Session::loadSettings. The two copies have to be kept in step by hand and could drift apart. The wanted outcome is one shared definition, so that startup and session reloads always resolve drivers the same way.

Right now buildDriverConfig and Session::loadSettings both walk the [Driver] section themselves. UsbLibrary and DongleLibrary are matched case-insensitively and every other key becomes an option, kept in file order. After that, simulate forces both libraries to DriverConfig::BuiltinSimulator. Failing that, a non-empty driver path replaces both. Command-line options go after the file's options. The two copies match in behaviour, but only because they are written out twice. One uses separate assignments and the other chained ones, which shows they are already being edited on their own.

I'm putting the logic in a static DriverConfig::compose. It takes plain parameters (simulate, driverPath, extraOptions) rather than StartupOptions, because Session keeps these values in m_o, where the options field is named driverOptions. buildDriverConfig then becomes a one-line forwarder. A test should pin down: matching is case-insensitive, unknown keys stay options in order, simulate wins over a driver path, an empty path leaves the file's values alone, and extra options come after file options.